Converted files always get square pixels. DV output, whose frames are meant to be shown at 4:3 or 16:9, therefore plays back stretched. Callers also cannot keep the source's pixel shape. Output files should carry a correct pixel aspect so that players show pictures at their intended shape.

Today the encoder's OpenVideo hard-codes a 1:1 sample aspect on both the codec context and the stream. The pipeline interface's OpenOutput only takes a file name, a profile and a CPU share, so no caller can ask for anything else. DV is the clear failure: its frames are fixed-size but displayed at 4:3, so a 1:1 SAR distorts them. I'm having OutputEncoder::Open take an EncoderRational sample aspect, where 0:0 means the encoder picks. An explicit positive value gets reduced and used. For the DV codec the encoder derives 4·height : 3·width. Everything else falls back to 1:1.

The IEntryPipeline::OpenOutput signature has to carry that value straight through. ConversionPipeline overrides it with a default of {}, so existing callers keep the encoder's choice. Other implementations and mocks of the interface probably need the new parameter too, and that still needs a look. A test should check that 0:0 on DV yields the 4:3-derived SAR, that an explicit value is reduced, and that non-DV output stays 1:1.